Stepping to the next or previous hit in a large received log is slower than it should be, and a step started by the user does not feel immediate. When the user presses find next, a hit close to where they are should show at once, without first waiting for the hit counting to catch up. Long runs of lines without a match should be crossed quickly and in bounded slices, so the window stays responsive. A wrapped search must still stop at the line where it began. The hex search benchmark should give a true figure for this work.

Today `advanceStep` walks one line at a time. Each iteration calls `moveOne`, then `beyondOrigin`, then `lineMatches`, and it looks at the clock only every `kLinesPerLook` lines. There is already a shortcut for counted blocks with zero hits, but it fires only when the walk lands exactly on a block edge in its direction. A step that starts in the middle of an empty counted block therefore crawls to the edge line by line. On top of that, `step()` calls `work()` for its first slice, so the first slice probably does counting work as well before the user sees the nearby hit.

I want to work a block at a time instead. After the single `moveOne`, which still handles wrapping and crossing between lists, I compute `last`. Going forward, `last` is the final line of the current block, clipped to the list's `count()`. Going backward, it is the block's first line. Once the walk has wrapped and is back in the origin's list, `last` is also clamped to `step_.origin.line`. If the block is counted and has zero hits, I jump straight to `last` from wherever the walk is, not only from an edge. Otherwise I loop from `at.line` to `last` and call `pattern_.matches` directly on the store's data and length, which saves the per-line overhead. When the walk reaches the origin line while bounded, the step ends as not found. I check the clock once per block, so a slice can overrun its budget by at most one block of `kBlock` lines. That makes `kLinesPerLook` obsolete. I also gather the repeated "deactivate and emit" code into one small closure, so every exit point is handled the same way.

I prefer this to simply lowering the look interval or widening the edge test. The cost is in the per-line `moveOne` and `beyondOrigin` calls, and the origin bound fits naturally into the block's end line.

Several edge cases need care. The last block of a list is partial, hence the `min` with `count()`. With `checkFirst`, the scan must include the starting line itself. Backward scans end at the block's first line. I also need to confirm that ending at the origin line inclusively matches what `beyondOrigin` decided before. With `includeFrom` false the origin line was skipped at the start, so after a full wrap a lone hit on that line should still be found. `lineMatches` may no longer be used here, and I should check whether anything else still needs it.

In `step()` I replace `work()` with a clock, `growBlocks()` (which probably only extends the block table to the current line count) and one `advanceStep` slice. I emit `progressed()` when that slice finishes the step, and leave the counting to the scheduled slices. The benchmark must actually tick the find bar's hex box for the hex case and untick it afterwards. Tests should pin down several things: the first hit near the user, a hit mid-block after skipped empty blocks, forward and backward partial last blocks, a wrap that ends exactly at the origin, a not-found result, and the first hit arriving before counting completes.